On the main window the layout breaks once the skin is loaded or the font differs from the designed one. The "Vista" heading band loses its black background and white text. The date-range control can hide its "Hasta" caption under the second box. The "Ver Comprobante" button cuts off its caption. The status bar panels stay at their first widths when the window is resized. The heading should stay black and white, every caption should be fully readable at any font or skin, and the status bar panels should keep their share of the window's width.

Today Label1 gets its black band through setAutoFillBackground and a palette with a black Window and white WindowText. That holds only until startup::CargarSkin runs in Form_Load. The skin is probably a style sheet, and a style sheet overrides a widget's palette, so the band is repainted. A palette set later, after the skin loads, would be fragile and would depend on the order of calls. A style sheet on the label itself is more specific than the application-wide one, so it wins no matter when the skin loads. I give it the same two colours.

Colocar places widgets by twips converted to pixels, so it fixes the width of FhOcx1 and cmdReimprimir at the designed values. FhOcx now moves its second box right when "Hasta" would overlap it, and widens itself to match. So I read FhOcx1's width before calling Colocar and keep the larger of that width and the designed one. Otherwise Colocar would undo the widening. For the button I do the same with sizeHint, but that is not enough. The skin's padding only applies once the skin is loaded, so in Form_Load, after CargarSkin, I call ensurePolished so the sizeHint reflects the skin. Then I resize the button to the larger of Px(1455) and the hint plus a few pixels. The button is hidden at that point, and resizing it is still fine. The designed width stays the lower bound, so a smaller font never shrinks the button.

For the status bar, resizeEvent so far only resizes VqDbGrid1. I want the panels' widths computed from sbStatusBar's current width by the same startup logic that CargarBarraEstado uses, so the first layout and later resizes agree. I still need to check whether startup already exposes that split or whether I have to pull it out into a helper. I apply each width as a minimum width on the panel label. Panel appears to be 1-based, so I index it with i + 1 and skip null results. That way a missing panel or a shorter list does nothing.

A test should pin down four things. After the skin loads, Label1's background is still black and its text white. FhOcx1 is never narrower than its own computed width, even with a wide font. cmdReimprimir's width is at least its polished sizeHint. After the window is resized, each status bar panel's minimum width matches the share computed for the new bar width.